The platform interface offers only a fixed "Ja"/"Nein" question. Flows such as the new job run need a dialog with their own button captions and a chosen default, and they need to notice when the dialog is closed without any choice. Both the Qt front end and the scripted test double must support this.

Today the platform abstraction has `message`, `ask` (with "Ja" and "Nein", "Nein" the default) and `inputText`. Nothing lets a caller offer three or more labelled answers. The job run flow probably needs one, for example at a tool change or a stop. I add a pure virtual `choose` next to `ask`. It takes the text, the title, a span of button captions and a preset index, and it returns an optional index. The empty result means the dialog was closed. I use a span of std::string so callers can pass a vector or an array. That needs the <span> and <cstddef> includes.

Every implementer must now override it. In QtPlatform I add ActionRole buttons. I set the default only when preset is in range, and I map the clicked button back to its index, falling through to nullopt. ScriptedPlatform records the text, the title, each button and "preset=N", and it pops answers from a deque that yields nothing when empty. Tests should pin down that recorded form and the closed-dialog answer.